The error class for COPC reading exposes a wide public surface: accessors for resolution, bounds, entry keys, page ranges, file part and the wrapped inner message. Those details exist only to build the display message. The public interface should shrink to the error's kind, its point error, the out-of-bounds check and the message, so callers cannot come to depend on internal payload.

CopcError stores a resolution, a Bounds, two VoxelKeys, two ByteRanges, a FilePart and an inner message string. Each has a public getter: resolution(), bounds(), keys(), ranges(), file_part() and inner_message(). As far as I can tell, these fields are there so message() can describe the failure. Exposing them commits the class to that layout and invites callers to read fields that only some variants fill. I plan to keep kind(), point_error(), is_point_not_in_bounds() and message() and drop the rest. point_error() stays because a caller must inspect the wrapped PointError to treat PointNotInBounds as a warning.

The data members themselves stay private and unchanged, since message() still needs them. The comment that described keys and ranges on the getters moves down to the members, so the note about EntryOverlapsRecords naming only the first entry is kept. I still need to search the project for any use of the removed getters, in tests especially, and rewrite those checks to go through kind() and message(). Tests should confirm that the message text for the overlap and wrapped-error variants still includes the keys, ranges, part and inner text.